When a receipt prints but the printer stops answering afterwards, the cashier sees generic wording. It says either that the printer gave no status or that the receipt may be cut off, with the advice added twice. When the printer did answer before the receipt, the message should say it went silent after the receipt, possibly from paper out or a jam, and to check before reprinting. When the printer's own hang-up reason already gives the advice, that reason should be shown alone.

In PrintOutcome::words(), the SentUnconfirmed case picks only between the queued wording (with job number) and "printer tidak menjawab status, periksa struknya". That hides a useful fact. If sent.statusBefore.known is true, the printer answered before we sent, so its silence came after the receipt. Paper out or a jam is then the likely cause, and the cashier needs to check before reprinting. I handle the case where it is not queued and the status before sending is known with its own sentence, and leave the queued and no-status-ever paths as they are. For queued jobs I keep the queue wording, because the spooler answers for the printer there.

The Uncertain case always wraps the reason in "Struk mungkin terpotong… Periksa printer sebelum mencetak ulang." Some reasons come from the printer hang-up paths whose text, built from HungUpAfterWholeReceiptWords and CutInTheMiddleWords, already gives that advice, so the wrapper repeats it. I add a small helper in the anonymous namespace that checks whether the reason starts with either phrase, and if so the Uncertain case uses the reason unwrapped. I use a prefix match because reasonOf may add detail after those words. This depends on those constants being the exact leading text wherever those reasons are produced, which I still need to confirm. Tests should cover the new SentUnconfirmed sentence, the unchanged queued and unknown-status wording, and both kinds of Uncertain reason, with and without the wrapper.